When no playable Video CD is found, the player just shows its "no movies" caption and gives no reason anywhere. Anyone diagnosing a failed start cannot tell whether there was no drive or whether a drive was there but the movie folder could not be read. The reason should go to the log. It should be a warning when the disc was what the user wanted, and quieter when a command-line file is going to play instead.

Command29_Click disables the track buttons and looks for the VCD folder, then starts playback through Mp3playcmd_Click. If anything throws, it swallows the exception unnamed, falls back to TrySecondCdDrive under skipOnFailure, and sets lblDisplay to kNoMovies. The exception text is lost. I want to keep it in a local reason. If CDLETTERS() reports a drive, the reason is the drive shown in Text2 plus e.what(). Otherwise it says there is no CD-ROM drive and no disc image. I build the message in the catch rather than after the fallback because only the first attempt's exception explains what went wrong. The second drive is often the same one again anyway.

After the caption is set I log through lcWindow, so I need the logging header. I also need the command_line header to ask command_line::fileToPlay(services_.commandLine). If no file was named, the failure is what the user hit, so it becomes a qCWarning. If a file was named, playing it is the expected outcome and the same line goes at debug level. A test could capture the lcWindow messages and check both levels, including the no-drive wording.